The type editor dialog cannot be driven from the keyboard. Its Type Description box, the Fore and Back colour labels and the Minimum, Maximum and Increment duration fields have no Alt-key mnemonics, so a keyboard or screen-reader user has to tab through every control to reach a field. Each of these controls should get its own Alt shortcut that does not clash with the others, matching the mnemonics being added across the other dialogs.

Today DlgType builds its "Type Description" group box, the plain "Fore" and "Back" QLabels, and the duration rows with no ampersands. The colour labels are also created inline and never given a buddy, so even with a mnemonic they would have nothing to move focus to. I will keep each colour label in a local variable and call setBuddy to tie it to btnForeColor_ and btnBackColor_. For the duration rows, QFormLayout::addRow with a string creates a label and makes the field its buddy. That means I only need to put the ampersand into the table entries, which still go through tr.

The letters must not collide within the dialog. D goes to Description, O to Fore, B to Back, N to Minimum, X to Maximum and I to Increment. I am not using the obvious F and M. F may clash with a toolbar or file command, and M would be shared by Minimum and Maximum. I also need to check that none of these letters is taken by the Save, Cancel or Help toolbar actions or by the remaining widgets in this dialog. The group box mnemonic only works if Qt gives focus to its child line edit, which is probably true but worth confirming. A test should open the dialog, press each Alt letter, and check that focus lands on the expected widget. Accessible names are worth checking too. Other dialogs strip '&' before using a caption as a name, but here the labels are only displayed, so no stripping is needed.